The simulated device platform should report failures the way the real OS layer does. A failed operating-system service in the simulator currently gives an I/O error with only the system text and kind. The real layer now also keeps the numeric OS code inside that error. Tests comparing simulated and real failures can therefore disagree, and callers cannot read the code from simulated errors. The simulator's service failures should carry the same kind, text and code as the OS layer produces. Its device lookups should give callers the finished source error, not a bare Win32 number.

Right now `service_error` builds its failure by calling `SourceError::io` with two things: a text (the system text plus "(os error N)") and the kind from `io_error_kind_from_win32`. The OS-side code no longer works that way. `io_error_from_os_code` now returns a `SourceError` directly, and it wraps a whole `IoError` built from the kind, the text and the code. So the simulator is the odd one out. Its I/O errors have no code in them, and it calls `SourceError::io` in a shape the other callers no longer use. I want `service_error` to build an `IoError` from the kind, the same text and `static_cast<int>(code)`, and hand that to `SourceError::io`. That way a simulated service failure matches the real one field for field.

The second issue is `reach`. It returns `std::expected<Reach, std::uint32_t>`, so every caller has to wrap the number with `device_error` itself. Both `control` and `read_at` do exactly that. I'll change `reach` to return `SourceError`, with the two Win32 codes it can produce (`kInvalidHandle` and `kDeviceNotConnected`) already passed through `device_error`. Callers can then pass `reached.error()` straight on, and the header comment should say what the error means.

`control` needs some care. Today it calls `reach` first so it can spot a closed handle and return early. Then it checks for an unsupported request, and only after that does it report any other `reach` failure. With `reach` returning a `SourceError`, I can no longer compare the error against `kInvalidHandle`. I could look inside the `SourceError` for the code, but that is clumsy. Asking `handles_.contains(handle.value)` directly, before classification, is simpler and keeps the same order. A closed handle is refused first, an unknown request gets `kInvalidFunction`, and only then does `reach` run, so a disconnected medium or missing disk is reported. The log line is still written before any of these checks, as it is now.

In `read_at`, the existing handle lookup and the read-access check stay the same. Only the final `reach` failure is passed on unchanged instead of being re-wrapped.

Tests should confirm the following:
- A simulated service failure is an I/O error whose kind, text and numeric code match what `io_error_from_os_code` gives for the same code.
- A closed handle passed to `control` with an unsupported request still gets the invalid-handle error, not invalid-function.
- A disconnected disk with an unsupported request still gets invalid-function.
- A disconnected disk with a supported request gets device-not-connected.
- `read_at` on a disconnected disk returns that same device error.